Exit statuses are a loose collection of constants. `ineqbf::Error` carries a plain `int`, the library's `Status` is an unscoped enum that turns into an integer silently, and the run's own exit codes are a second set of constants kept equal to the first only by a `static_assert`. Callers can mix the two sets or compare a status with any number, and nothing catches it.

I want one typed status that the library, the program and the bindings all share. `Error::status()` should return it, and callers should spell the values `Status::usage`, `Status::cancelled` and so on. Code that needs the numeric process exit code should have to ask for it explicitly. The tests should compare typed statuses.

Today `Error` is built from an `int`, and `status()` returns that `int`. The library's `Status` enum has unscoped enumerators named `status_ok` through `status_cancelled`, with values 0 to 5. The analysis code checks that these equal the run's `textio::EXIT_*` constants with a `static_assert`. Everything is an integer in the end. Nothing stops a caller from comparing a status with an arbitrary number, or from passing an unrelated `int` into `Error`. The whole contract rests on two lists staying in step.

The fix is for `Error` to hold `Status` itself and for `Status` to be a scoped enum, declared in its own header so that textio can use it too. The exit code should be reached through an explicit conversion, `ineqbf::exit_code`.

Once that is in place, this test file no longer compiles as it is, and I have to decide at each site which form I want. `analyse_case` and the floating-point-environment test fill an `Outcome` whose `status` is probably an `int` compared against golden expectations. There I convert with `exit_code(e.status())` at the catch, rather than retyping `Outcome`. The golden data describes what the program exits with, so a number is the right thing to keep. The threads test records into the same kind of outcome, so it gets the same conversion.

Where a test asserts what kind of error occurred, I want the typed value. The malformed-problem, prior-probabilities and cancellation tests now compare `e.status()` with `Status::usage` or `Status::cancelled`. The `Case` table in `ErrorsAreValuesWithTheMessage` changes its `status` field to `ineqbf::Status` and uses `Status::numerical_stop`. The comparison then stays between two values of the same type, with no implicit widening.

Beyond this file, the integration tests need the same spelling. The library's `throw` sites need `Status::usage`. `ProgramConsole::close` should return `Status`. The R binding's `error_list` must convert through `exit_code`, so that R still sees a number. The `static_assert` goes away once textio speaks `Status` directly, as in `end_run_out_of_memory`. Any other `status_*` spellings in the program or its bindings still need a look. So does whether gtest prints a scoped enum readably when a comparison fails; I expect it falls back to the underlying value, which is enough.

The tests should pin down two things. Each kind of failure reports the intended `Status`: usage for malformed input and bad priors, cancelled for cancellation, and numerical stop for singular or non-positive-definite covariances. The numeric exit codes seen by golden cases and the threads comparison should also come out unchanged. That second part depends on `exit_code` mapping each status to the integer it used to have, which I should confirm rather than assume.